The test suites each carry their own copies of small helpers: ways to write a byte buffer to a file, and ways to find a python3 that has Pillow for cross-checks. The copies differ in name and return conventions, so tests read inconsistently and can drift apart. The cDIB save tests should use the shared test-support helpers, with one way to write files and one way to detect Pillow.

The cDIB save tests call WriteBytes to seed a file before saving over it. One test writes 5000 bytes of 0xAB, and the failed-save test writes 3000 bytes of 0x11. Another test skips the Pillow cross-check with `!PillowPython()`, which treats the result as something testable like a bool or pointer. The shared Pillow helper the other suites now use returns a const std::string& interpreter path that is empty when no interpreter with Pillow is found. So the skip condition here has to become an `.empty()` check. Otherwise it won't compile against that helper, or it would quietly mean something else.

For writing, other suites are moving from WriteBytes and WriteBytesFile to a single WriteAll. I'll call WriteAll here too rather than keep a local wrapper, so the spelling matches everywhere. I still need to check that this file's includes or fixture pull in the shared declarations, and that the Pillow helper is in scope under the name used (test::PillowPython or a using). Behaviour shouldn't change. The replace-whole test and the failed-save test, with its RLIMIT_FSIZE limit and SIGXFSZ ignored, should still see the same starting file contents. The Pillow test should still skip cleanly when Pillow is missing.